Resizing a PNG with 16-bit samples or transparency loses that data today. The output comes out as flat 8-bit colour, and any alpha is silently dropped. PNG output should keep the source's depth and alpha. Writing a transparent image to JPEG or BMP should be refused with a clear message, not flattened without a word.

Today DecodePhoto turns every input into an 8-bit Colour bitmap through DecodeImage, and EncodePhoto encodes only that bitmap. A 16-bit or alpha PNG therefore loses its precision and transparency on the way through. I want the photo to also carry sample planes at the file's depth whenever the PNG header needs them. These planes get oriented like the colour, and Colour is derived from them so the carving engine still has its 8-bit input. In the header I declare CheckFormatHolds, and I document that EncodePhoto keeps the planes' depth and alpha in PNG but hands them to other formats as 8-bit colour after that check.

Refusing with exit 2 beats compositing onto a background, because that would change the pixels without the user knowing. An opaque 16-bit image is still allowed into JPEG or BMP. The resize job has to check the format before the slow work starts, and skip the check for cost maps. Tests should cover a round trip of 16-bit RGBA PNG to PNG, refusal for JPEG and BMP outputs with the path in the message, and an opaque 16-bit PNG going to JPEG.